The four global LZW coder slots (GIF and TIFF, decode and encode) and the default image resolution are plain global variables today. Any code can reassign them at any time, and readers now run side by side on worker threads. So a read can see a coder pointer change under it, or pick up the new X resolution with the old Y. These settings should become process-wide values that are set once. A later attempt should change nothing and should report that it failed. A reader should always see a whole, consistent value. The tests should exercise this rule.

Right now DefGifLzwDecompFunc, DefGifLzwCompFunc, DefTiffLzwDecompFunc and DefTiffLzwCompFunc are extern globals. SetDefaultDpi writes two separate ints. Tests assign the slots directly. For example, the ResetParams test sets DefGifLzwDecompFunc to a lambda and then clears it, and the GIF container fixture saves and restores the slots. Once readers run concurrently, none of this holds up. Writes race with reads, and the resolution pair can tear.

I want set-once semantics built on std::call_once. The storage itself should be atomic, so even a misbehaving program gets whole values. The header will expose InstallLzwCoders, which takes all four coders in one struct and returns whether it took effect. The slots become getter functions. SetDefaultDpi returns a bool. I pack the DPI pair into one 64-bit atomic so X and Y are always read together. A mutex around plain variables would also work, but it puts a lock on every reader's path. Atomics keep that path cheap, and the once flags carry the rule itself.

This has knock-on effects. VLInstallLzwCoders has to go through InstallLzwCoders. The GifDecompressor/GifCompressor/TiffDecompressor/TiffCompressor helpers must call the getters. The GIF fixture should simply call VLInstallLzwCoders, because installing twice is harmless now. Tests that need their own coders can no longer assign the globals. They need a test-only swap hook in io_detail, wrapped in a scoped helper such as TScopedLzwCoders in the test support header, which puts the previous values back afterwards.

In this test file, the ResetParams test should install a decoder and a TIFF encoder through the scoped helper. It should leave the GIF encoder null and check that ResetParams copies the GIF slots and the TIFF encoder into the record exactly, null included. A new test should call VLInstallLzwCoders, then check that a later InstallLzwCoders answers false and that the slots still hold GifLzwDecode and GifLzwEncode. Test order isn't fixed, so the DPI check can't assume it makes the first call. It should call SetDefaultDpi with the current values, which either makes the first call or does nothing. Then it should check that a different pair is refused and that the values stay unchanged.